The tests for the metaball effect keep their own copy of how one cube's triangles are projected and drawn: the perspective formula, the screen offsets and the order of the three edges per triangle. The recursive reference trace and the seed-cube check both repeat it. If the effect's drawing ever changes, these tests will check their stale copy and not the real code. I want the effect to offer its per-cube draw step so the tests can call that same routine. The triangle-table winding test should also become shorter while still checking that each row is laid out correctly.

Right now the effect draws a cube through a helper, drawCube, that sits in the anonymous namespace next to traceStack. It calls polygoniseCube, projects each vertex with k = 400 / (z + 80), offsets by 160 and 100, and sends edges 0-1, 2-1 and 2-0 to metaLineDrawer. traceCube calls it for the seed and for every neighbour it pushes. The tests cannot reach it, so recursiveTrace copies the whole loop and feeds recordLine directly. SeedWalksUpAndTraceNeverClimbs also redoes the projection by hand to check only the first recorded endpoint.

The root problem is that hidden helper. I will move it out of the anonymous namespace, declare it in the header as drawMetaCube next to polygoniseCube, and have traceCube call it under the new name. I could instead keep the helper private and leave the copies in the tests. But a copy can agree with itself and still miss a change to the real projection or edge order. Sharing the one routine is what makes the ordering test mean something. The routine still draws through metaLineDrawer, so the fixture's recorder captures its output just as it captures the trace's.

With that in place, recursiveTrace marks the cube visited, calls drawMetaCube, and recurses in the same neighbour order. The seed test gets stronger and simpler. I save the traced lines, clear the recorder, and check that the seed cube (12, 12, 14) still has index 0xCC. Then I draw just that cube and require exactly six lines, its two triangles at three edges each, matching the start of the traced output element for element with std::equal. That needs the algorithm header. Once the whole seed cube's output is pinned, the old check that the total line count is a multiple of three adds little. The test also no longer reaches into metaTriangles itself.

In EveryTriangleFacesOutward I want one pass per triangle rather than a separate count loop. The loop runs while t < 15 and row[t] >= 0. It puts the centre sum into the vertex loop and computes the trilinear gradient with one product per axis, where the corner's slope sign replaces the weight on that axis. The facing value is then the cross product dotted with the gradient, and it must exceed 1e-9 as before. The triangle total of 820 stays.

Without the separate count, I need another way to guard the row layout. Each row must end in -1 at position 15, and a non-empty row must hold at least a full first triangle, so row[2] must not be negative. This guard is weaker than the old count % 3 test: it does not catch a row that stops partway through a later triangle. For those rows I am relying on the winding loop and the 820 total to expose a broken layout. I should check that the table really has 16 slots per row before indexing row[15].

What still needs a look: any other caller of drawCube in the effect source, and whether another test file copied the same projection and could now use drawMetaCube. The far-ball check stays as it is. With that ball's strength set to zero, a fresh trace should record nothing. That still shows the column beneath it has no crossed cube.